Game messages such as the artillery-unlimbering dispatch go into a process-wide global queue. That lets battles and tests leak dispatches into one another, so tests have to clear the queue by hand. Each battle should keep its own dispatches, so that separate battles stay isolated.

Right now MapCanvas::SetROE pushes "Sir, we are unlimbering …'s artillery." through the static GameMessages::PushGameMessage. It does this when an artillery unit that is moving is told WeaponsFree, and then it halts the unit and clears its waypoints. Because the queue is global, its content depends on whatever ran before. The MapOrders test calls GameMessages::Clear() to make up for that, and so do other fixtures. The fix is to route the message through the battle's own state, m_map.State().PushGameMessage(...). The other message producers, Battlefield and clsSituation, move the same way, so every dispatch lands on the battle that produced it.

The lambda passed to ForSelected captures only roe at the moment. It has to capture this as well so it can reach m_map. Once nothing here uses it, the GameMessages include goes. The unlimber rule stays exactly as it is, so only artillery that is moving and set to WeaponsFree unlimbers. The test should drain the map's state before SetROE. After SetROE it should expect exactly the single unlimber dispatch for the case that unlimbers, and presumably nothing for the others.